The chart projects catalog places as if their right ascension and declination were of the chart's date. The star, deep-sky and line catalogs are J2000.0, though, and the sky turns about the pole of date. Over the decades stars therefore sit visibly off their true places, by around 18 arc minutes by 2024, and a tap on the chart hands back coordinates that no longer match the catalog. Catalog places should land where the apparent-place code puts them, in both plane modes and both kernels, without slowing projection. Solar-system bodies, whose places are already of date, should keep projecting as they do now.

Today ProjectEquatorialPoint forms the hour angle as lst minus ra and runs the spherical triangle straight from the catalog's numbers. ProjectHorizontalPoint does the same in doubles. Both quietly assume the place is referred to the equator of date. For the J2000.0 catalogs that is wrong by the precession since 2000, and the error grows with the chart's date. PixelToSky has the same assumption in reverse: it turns a pixel into an hour angle and a declination of date and returns them as if they were catalog coordinates.

The simple fix is to precess each record's ra/dec before projecting it. That adds trig and a matrix product to every star on every redraw. I would rather fold the precession into the projection itself. A catalog vector e = (cos d sin a, cos d cos a, sin d) reaches the horizon through precession, then hour angle, then latitude, and all three are linear. So for one sidereal time and latitude I can build three rows, up, west and north, which give sin alt, and the azimuth through FixAtan2, each by a single dot product. I will keep a ChartFrame that caches those rows in 8.24 form, keyed on lst and the projectionCenter sines. It will also hold a double copy keyed on the float lst and the observerLocation sines for the floating kernel. Changing the epoch invalidates both copies, so a point costs about what it did before.

The old kernels stay as ProjectEquatorialPointOfDate and ProjectHorizontalPointOfDate, for places that really are of date. Those are the bodies, under catalog code 45, and the mount's position. An epoch of 0 means no precession, and in that case the public functions fall straight through to the of-date kernels, so behaviour without an epoch is unchanged. I will move the stereographic/horizon plane step from the fixed kernel into a shared PlaneFromHorizontal so both fixed paths reach the plane the same way.

There are a few edge cases. sin alt from the dot product can round a hair past one, so I clamp it to kFixOne before FixAsin, and to 1.0 in doubles. In the float path I test !(sinAlt >= 0.0) so that a NaN counts as hidden. Hidden points must still leave p and q unwritten. FromVector has to wrap a negative atan2 into 0..24 hours. PixelToSky needs to apply the transpose of the matrix to get from date back to J2000.0, so that taps round-trip. I also need the declination computed before that step rather than written out early.

Elsewhere, ProjectRecord and the code that projects a single place need to choose the kernel by catalog code. A ProjectRecordPlace helper lets FindObject and the view code's ProjectPlace share that choice instead of each repeating the projection setting test. The fallback to the zenith in CentreOnCurrentObject gets the zenith of date, so it must be precessed back before it is used as a catalog place. Something, probably the chart's clock where it sets the sidereal time, has to call SetChartPrecessionEpoch, and I still need to confirm where.

For tests, the existing horizon visibility test relies on the kernels' own geometry, so it should set the epoch to 0 explicitly. A new test should take a spread of stars, including one near the pole and two southern ones. It should set the observing date to 2000, 2026 and 2050, and for sky-map and horizon modes and both kernels compare the projected altitude and azimuth with ComputeApparentPosition to within a couple of arc minutes. That tolerance leaves room for nutation and aberration, which this change does not model. Points too near the horizon should be skipped, and visibility should agree with the sign of the altitude. The tap round-trip test should keep passing with the precessed frame.